The products list should show a discount badge on every product that belongs to a promotion. Today no badge appears because the page never loads promotions. Badges should read like "-12,5%" or a money amount, written the same way as on the promotions screens, so shoppers and staff see one consistent discount text everywhere.

Right now promotionLabel formats percent discounts itself. Whole values print with no decimals. Other values use their shortest form, up to 15 significant digits, with the dot swapped for a comma. Non-percent discounts go through formatMoney. The promotions feature has percentText in promotion_texts.h, which probably applies the same rule. Keeping a private copy here means the two places can drift apart, so I call percentText and drop the local rounding code and the cmath include. The money path stays on formatMoney. Before merging I still need to confirm that percentText prints whole numbers without a decimal part and uses a comma for fractions.

The real gap is in ProductsPage. It has m_promotionList, but load() never fills it, so labelFor has nothing to match against. I give the page its own PromotionsRepository and fetch listV2 next to products and sectors. A failed fetch falls into the same failure path as the other two. The results go into m_promotionList before setProducts builds the rows. The render test creates a 12.5 percent unlimited promotion on every tenth product. It should check that the first row shows a "-12,5%" chip and the second row has none.